The price history window lists each cost or price change of an article, but it never says who made it. In an office where several people on several PCs run updates, the owner cannot tell whose run changed a price, or who undid it. The history table needs a column showing who performed each change. It should match what the Excel export and the command-line history show, so all three views tell the same story.

Today the window builds its table with seven columns, from "Data" to "Note". It composes the note inline: "creato" for a created article, then "annullato" added, with a comma when both apply. The history query now also reads by_user and by_pc from the journal runs, plus the matching fields for whoever undid a run. When the journal predates version 4, those fields come back as NULL. So the data is there, and the window only has to show it. I'll add an "Eseguito da" column before "Note" and fill it with describeWho(c.byUser, c.byPc), the same helper the export sheet and the CLI use. That way the wording matches everywhere and the empty case is handled in one place. For old journals the cell should simply be blank, and the helper probably returns an empty string then.

The note logic is copied between the window and the export sheet, and the CLI now writes "annullato da …" when it knows who undid the run. Rather than keep a second inline copy, I'll call history::changeNote(c) here and in the sheet, so the note wording for the window and the sheet lives in one function. Its exact text still needs checking against the old "creato, annullato" format. Tests should cover three cases: a change recorded with user and PC shows them in the new column; a pre-version-4 journal leaves the column blank; and the note text for created and undone changes stays correct.